The File menu offers no way to hand in the experiment as a lab report. A student can export data and save a chart picture, but cannot produce a finished report document, print one, or export a workbook. We want File-menu commands for a report (saved as a PDF after asking who the student is), for printing, and for a workbook export. They should sit where users expect them, have translated captions and hints, and give the report an icon.

Today the main window builds its File menu with the export, show-all and save-picture actions, then a separator and Exit. Nothing on the view side can render a report. The controller evidently has a Reports() part that needs a view, the way Charts() and Analysis() have views. So I construct a report writer next to the analysis view. It gets the model, both charts (chAll_ and chDepend_) and the window, so it can draw the curves and ask the user questions. I register it with controller_->Reports().SetView. Unlike tAnalysisView, which is parented into Qt, I hold this one in a std::unique_ptr in the header, using a forward declaration. In the destructor I must detach it with SetView(nullptr) alongside the other views, before the charts drop their model, so the controller never calls into a dead writer.

In the menu, acFileExportWorkbook goes right after acFileExport, and the report and print actions form their own group between separators, before Exit. The localiser list needs Caption/Hint entries for the three new file actions, and acFileReport gets an icon. Tests should pin the exact menu order. They should also check that triggering acFileReport first asks for the student's name through InputText. When the user cancels, no file is written. Once a name such as one with Cyrillic and «» is entered, the saved file starts with "%PDF-" and no handler error is added.